When tvx is killed outright, for example by SIGKILL, a crash or a power cut, it gets no chance to clean up. Its half-written output then stays in the output folder under the temporary `.NAME.tvx-part` name. For a decryption that leftover can hold plaintext. For an encryption it is an incomplete container lying next to real files. A killed decrypt or encrypt should leave nothing of its output behind, in either container format. The existing interruption tests must also keep working once the output in progress is no longer found under one fixed name.

Today the `Interrupted` helper starts tvx and polls `fs::file_size(partial)` until the temporary output reaches a megabyte. Then it sends the signal. This only works because tvx writes its output under one predictable path, `.NAME.tvx-part`. That predictable, named file is exactly what survives a SIGKILL: nothing runs afterwards to remove it, so the folder keeps a partial output, plaintext in the decrypt case.

The fix in tvx is to write the output as a file with no name in the target folder, and give it its real name only once it is complete. Where the file system cannot do that, tvx falls back to a temporary name, which now carries a random part after the old prefix. A test in another suite already expects the created name to start with `.box.code.tvx-part` rather than equal it. Both paths break the test helper. An unnamed file has no path to stat, and a randomised name no longer matches the fixed string. As it stands, the polling loop would probably never see a megabyte and would hang.

Globbing the folder for the prefix would not work either, because it cannot see an unnamed file at all. Instead I ask the kernel what the process has open. The new `PartialOutputSize` lists `/proc/<pid>/fd` and reads each link. It keeps a target only if it lies in the partial's folder and meets one of two conditions: it starts with the temporary prefix, or it is shown as an unnamed file directly in that folder. Such a file appears as `FOLDER/#INODE (deleted)`, so I check for the " (deleted)" suffix and for no further slash after the folder. Calling `stat` on the fd path follows the link to the open file itself, so its size is available even without a name.

Several files can match, so the helper takes the largest. It returns -1 when nothing matches. Errors are tolerated: if the process has already exited, the directory iterator fails quietly and the loop keeps polling, and a link that cannot be read is skipped. The input `big.bin` shares the folder in the encrypt case. It is neither deleted nor prefixed, so it is not counted. This approach is tied to Linux's `/proc`, which is acceptable for these tests. `Interrupted` still checks that the final name never appears early, and its comment should describe the new way of finding the output.

The new test, `AKilledRunLeavesNothingOfItsOutput`, uses a 64 MiB sparse input so the run lasts long enough to catch in progress. For each of `classic` and `sealed`, it first encrypts normally to get a container. It then decrypts that container into a fresh folder with `-C` and kills the run with SIGKILL. The folder must be empty afterwards. It then starts a second encryption to a new name, kills it the same way, and expects the test folder to hold only `big.bin`, the finished containers and the output folders.

This test relies on tvx actually using unnamed files where the test folder's file system supports them. Under the named fallback, a killed run would still leave its temporary file behind, so the test pins down the behaviour on the usual Linux setup. The file-system layer gets its own coverage from tests for `CreateUnnamedBelow`, `LinkBelow` and no-replace renames.